The tree pane's helper that lists saved history or favourites takes a raw registry subkey name. It then works out whether it is showing favourites by comparing that name as a string against the favourites key. This is fragile: a caller can pass any subkey, and the favourites behaviour depends on a string match instead of the caller's intent. The wanted outcome is that callers say plainly whether they want history or favourites, with no change in behaviour. Separately, the Hourglass using-declaration sits oddly in the middle of the file and should live with the other declarations at the top.

Today `ListValues(TreePane&, int row, const char* subKey)` builds the key path from `settings::ProgramKeyPath()` plus the subkey. It also derives `favourites` by constructing a `std::string` from `subKey` and comparing it with `kFavouriteKey`. `ExpandRow` is the only caller I need to handle. It passes `kPreviousKey` for `TreeRowKind::HistoryRoot` and `kFavouriteKey` for `TreeRowKind::FavouritesRoot`. So the function is really only ever asked for one of two lists, yet its signature allows any subkey. The string comparison is just recovering information the caller already had.

I'll make the parameter a `bool favourites` and pick the subkey inside, choosing `kFavouriteKey` or `kPreviousKey`. The key path stays what it was for both callers, and the rest of the body keeps using `favourites` as before. An enum would read better at the call site than `true` and `false`. But the two cases already line up with the existing `TreeRowKind` switch arms, so a bool keeps the change small. Passing `TreeRowKind` itself would tie the helper to row kinds it doesn't care about. I'll update the comment to say the function lists history or favourites rather than "values of a subkey". The ordering note stays: each entry goes in at row + 1, so the last one enumerated ends up first.

I also want to move `using controls::Hourglass;` up next to `using controls::Grid;` in the anonymous namespace. Both live in the same namespace scope, so nothing that uses it changes. Any other callers of `ListValues` in the file would probably need a look, but `ExpandRow` is the one I'm changing. A test should expand both the history root and the favourites root against seeded settings. It should check that the right entries appear, the insertion counts are correct, and favourites rows still get their favourite-specific handling.